The whole-game enemy scenarios today cover only the hidden boss under floor 1's blood seal, the bosses of groups 21 and 27, and random battles of the pools of floors 5 and 11. Every other part of the shipped data is left unexercised in a real battle. That includes the pools of floors 13, 17, 19 and 20, Selvane's one change in group 34, and Gideral's walk through his forms in group 41. A broken action or a wrong form there would go unnoticed until someone plays that far. These should be driven end to end through the game's own turn path.

The floor 5 and floor 11 random-battle tests are nearly the same code. Each enters the dungeon and asserts which pool `SelectRandomPool` picks. Floor 11 also trains the front row to 99. Each then starts an `ENCOUNTER_RANDOM` battle, checks through `PlacedFromPool` that every placed enemy is one of a known set of kinds with some exp, fights with plain attacks for a bound of 40000, and expects the battle to end. Four more floors would mean four more copies of the same thing. I'll fold it into a fixture helper, `FightRandomBattle`, taking floor, position, pool, kinds and a training level, where 0 means the party as it stands.

With that helper, floors 5 and 11 each become one call, and 11 keeps its extra check that every turn came from a valid slot. I'll also raise the fight bound to 60000, because the later pools are likely to take longer. The new floors 13, 17, 19 and 20 train to 99 and use their own pools and kind sets. Floor 17's pool also holds kind 138 from floor 16, and one of its formations leaves slot 0 empty. `PlacedFromPool` has to accept that, and the test should say so in a comment. The helper asserts fatally, so after starting the battle it returns on `HasFatalFailure`.

Selvane in group 34 cannot be fought to the end with plain attacks. She barely takes damage and she regenerates. Instead I'll pin down her script. Before her first turn I set her hp to 650000, give her a defence buff and poison, and stop once two turns are in and the action phase is over. Her first action should be 344 and her second 345. After 345 she should still be the same enemy object, with `work[4]` at 1, agility 240, hp no more than 80000, paralysis and debuff resistances of 50, and the buff and poison cleared. Her next three turns should all be 343 from slot 0, so agility should reach 240+3·24. Her hp should stay at or below 80000+3·12000. `built` must match whether `SpellFactory` has a maker for 343, because unwritten spells pass without an action.

Gideral in group 41 needs more inspection, so I'll pull in the form helpers from `enemies/gideral_forms.h`. Those are `Form`, `IsElementForm`, `ElementOf`, `Unbeaten`, `TurnsInForm`, `LAST_FORM` and `ELEMENT_FORMS`. Before each of seven turns I set his hp to 999999, below his million mark. The first turn must be 390 and the next six 391, all built, and he must change in place: same pointer, `TurnsInForm` reset to 0, image 440×362. In the first six changes he must enter each element form exactly once. Each form must be unbeaten at that point, with hp between its starting pool minus 20000 and the pool itself, and with that form's resistance row. The seventh change must leave him in `LAST_FORM` with hp in (180000, 200000], every resistance at 150, and no forms left unbeaten.

After the seventh change I fight on until eleven turns are in. Turns 7 to 9 must each be 392 or 393, and turn 10 must be 397. Their `built` flag must again follow the factory, and he must still be in his last form at the end. The header comment should list all the new coverage.

While I'm editing, I'll also put braces around the single `EXPECT_EQ` in the `if` inside the id loop. The expectation macros expand into statements of their own, and a bare `if` around one can confuse compilers or trigger dangling-else warnings.